Bookmarks whose addresses use a scheme the refresher does not fetch are currently treated like any other record. Their stored refresh state and message can make them look failed. Such bookmarks should be recorded as not checked rather than failed, so that failure counts and views stay honest.

PutIntoRecord stamps Refreshed and returns early when the URL is empty. Otherwise it falls through to the success or failure handling, so a bookmark whose scheme is never fetched can be given a failure state and message, or keep one left over from an earlier pass. Other code then reads RefreshState < 0 as failure. I'll add an early return after the empty-URL check. When unfetchedScheme(ToNarrow(rec->URL)) is non-empty, it resets RefreshState to 0, clears RefreshMsg and reports Written. I'm choosing a clean neutral state over a special failure code so that plain RefreshState checks elsewhere don't count these records.

The listing, the bookmark form, the verdict text and the refresh report all need to show a "not checked" line for such schemes. The form and listing should also count failures through refreshFailed. A test should cover a record with a failure state set and an unfetched scheme. After storing, it should come out with state 0, an empty message and outcome Written, while the empty-URL and ordinary fetched paths behave as before.